Copying a file database onto a server database should carry the action trail across intact, with each row's check value unchanged, so the server can go on appending to the same chain and still verify whole. A server that already holds trail rows must never become the target of a copy, even with overwrite requested. The copy should be refused with a message that gives the number of trail rows the server holds, and it should leave no unfinished-copy mark behind. Without this, a copy could break the chain or erase a server's record of actions.

The trail tests today cover chaining, rows travelling with the step that records them, truncation to fit, finding an edited row in a file, and a server refusing such edits. Nothing covers what happens to the trail when CopyDatabase moves a file onto a server. The trail's value is that every row's check links it to the previous one. If the copy recomputes checks, renumbers serials, or drops rows, the server's chain no longer matches the file's, and later appends on the server fail verify(). Overwrite is the bigger danger. Replacing a server's existing trail would quietly destroy the record the trail exists to keep.

So CopyDatabase probably needs to copy trail rows verbatim, check included, and the trail on the server has to pick up at the right next serial. The overwrite path needs a guard that inspects the target's trail before anything is written. If rows exist, it throws a StoreError naming the count, with text like "6 条操作记录". That guard has to run early enough, or be cleaned up properly, so HasUnfinishedCopyMark stays false afterward. I still need to look at where CopyDatabase sets and clears that mark. I keep this as a refusal rather than something overwrite can bypass, because the whole point is that a server's trail is never replaced.

The test needs a server, so it skips when TestsOnServer() is false. It builds a file with CreateSchema and five appended rows, then copies it to a fresh server database. It compares the checks row by row and appends a sixth row, expecting serial 6 and a whole verify(). Then it attempts an overwrite copy and expects the refusal with that count. It also checks that there is no leftover copy mark and that the server still has six rows.